Every time the store checks whether to raise an alert, it asks the desktop notifier whether notifications can be shown. That query goes over the session bus, so it costs a round trip on every tick, even when alerts are off by category or nothing is hot, busy or growing. The notifier should be asked only when some alert is actually due, and at most once per check. An alert that cannot be shown must still not count against its hourly throttle, so it can fire once notifications come back.

Today `alertIfNeeded` returns early when notifications are disabled or when `m_services.notifier->available()` is false. The availability check runs before everything but the enabled flag, so every call with notifications enabled pays for a session-bus query. Most calls have no alert to post: the heat level is below hot, the category toggles are off, or `m_insights` holds no CPU hog or memory growth entry. Putting the availability check first does have one useful effect. When the notifier is unreachable, `m_alertThrottle.shouldFire` is never called, so no key uses up its hour on an alert nobody saw. I need to keep that.

The fix is to ask lazily. I'll keep the `m_notificationsEnabled` early return, since it is free. Then I'll hold a `std::optional<bool>` for reachability in a small local lambda that takes the "wanted" condition and the throttle key. If the alert isn't wanted, it returns false without asking anything. Otherwise it fills the optional on first use and calls `shouldFire` only when the notifier is reachable. The heat alert and both insight kinds go through the same lambda, so the bus is asked at most once per call, and only when some alert is wanted. I could pre-scan for any pending alert and then check availability once, but that repeats the wanted-conditions in two places. Caching inside the lambda keeps each condition where it is used. One small cost remains: the cpu and growth key strings are still built before the lambda checks `wanted`. They are cheap, so I accept that.

Separately, `recordVitals` builds a `DoctorSample` inline from `sample`, `m_appsAveraged` and `m_memoryPressure` just to call `DoctorReport::assemble`. That probably copies the averaged app list each time. The header gains an overload taking the vitals, apps and pressure directly, and I'll call that one instead. It returns the same report.

Tests should use a fake notifier that counts `available()` calls. With notifications enabled but nothing due, the count stays at zero. With a hot heat level plus a CPU hog and a memory growth insight, all enabled, it is exactly one. When the notifier reports unavailable, nothing is posted. After it becomes available again within the same hour, the heat alert still fires, because the throttle was never consumed.